When a host gives the plug-in window a size that is not 5:4, the editor can end up larger than the window the host really shows. This happens in particular under the LV2 wrapper, where the host may not grant the size the editor then asks for. Part of the picture, knobs included, is then cut off and out of reach. Any window shape the host chooses, within the size limits, should show the whole editor and let every control be used.

At present the editor hands the host the same constrainer the resize corner uses, and that constrainer fixes the 5:4 aspect ratio. The LV2 wrapper passes every host size through it. So a host size of another shape gets changed into a 5:4 size, and the editor is set to that size even when the host never grants it. The picture is scaled as w / kDesignWidth, by width alone, so a wide but short window also overflows at the bottom. I keep the corner's constrainer as it is, with the limits and the fixed ratio, because dragging the corner should still keep the design shape. Host resizes get a second constrainer that has the same min and max limits and no ratio. I do not drop the host constrainer altogether, since the limits still matter. The scale becomes a fit of both dimensions, anchored at the top left, so the unused space beside or below the picture shows the editor's ground.

The width-over-630 formula is repeated elsewhere: SpaceBrowser's drag zoom, and SpaceCanvas's popup height and drag image. All of them must use one shared scale function. Otherwise mouse and drag coordinates disagree with what is drawn. The 1 % snap to pixel-for-pixel stays. Tests should check that 5:4 windows keep width-based scaling. They should also check that wide and tall windows, whether set directly or run through the host constrainer, keep exactly the given bounds, save that size, and scale to the smaller fit.